The invoice-save benchmarks no longer match what saving a sold line really does. Each line now also takes its units off the item's stock batch and records what it took of which batch. The Postgres benchmark's floor save should do the same per-line work, so its timings stay comparable with the other backend and with real saves.

Today the Postgres saveFloor prepares the floor statements line, stock, reorder, cash book, year and settings. For each line it updates stock, inserts the invoice line and bumps PerOrder. Nothing touches StockBatch or BatchTake. The shared floor SQL now has a Batch update, which takes units off StockBatch by rowid, and a Take insert into BatchTake. The fill seeds one batch per item with the batch's rowid equal to the item's. So I can pass quantity and nextItem + 1LL, the same pair the stock and reorder updates use. The take row needs invno, the line number i + 1, itemCode(nextItem) and quantity, because the batch name and expiry are literals in the SQL.

I keep the order stock, line, reorder, then batch and take, the same as the raw-SQLite benchmark, so both backends do the same per-iteration work. The batches start at 10000000 units, which is probably far more than the benchmark ever takes. I should still check that the Postgres schema creates StockBatch and BatchTake with those columns. I should also check that the prepared placeholders translate the same way as the other floor statements.